The results list draws card shadows through its own probe image and tiled band. Its header holds that state in several members. SurfaceCache and SoftShadow cache their pictures by their own separate means. I want one shared picture cache behind all of these, so every caller caches shadows and surfaces the same way.

Today ResultsListPainter::paintCardShadow keeps its own copy of the work: a shadowProbe_ QImage in device pixels, and a shadowBand_ pixmap built by memcpy-ing the probe's middle row 32 times. It also keeps shadowProbeSize_, shadowProbeColor_ and shadowProbeRatio_ to decide when to redraw. The result is drawn in three parts: the upper half over the card's top, the lower half over its bottom, and the band tiled between them. SurfaceCache already does the same probe-and-band splitting for surfaces, using its own band and QPixmapCache keys. SoftShadow holds yet another cached image and key.

I'm moving SurfaceCache into a paintcache area next to a shared probe-and-band helper and a picture cache keyed by a structured look. That lets paintCardShadow ask for the probe by size, color and ratio, not own it. The header then drops shadowProbe_, shadowBand_, the three key members, and the QImage and QPixmap includes. Only shadow_ stays. A test should check that a tall card still gets correct top and bottom slices and a middle filled from the band. It should also check that a change in ratio, color or width redraws the probe. A fractional device translation should still fall back, since plainRatio stays 0 for it.